A backup commit currently puts only single files (catalogue, hash file, rights file, restore program, autoexec) into the destination. The record of the disks and the boot chain is a whole folder, and it needs to be installed by the same commit, replacing the previous record entirely. Otherwise a crash could leave a new backup next to a stale or half-written disk record.

Today the commit intent is a text list of lines, one kind per line, ending in "fin". It covers the copies, the staged backup files, the replaced backup kept under "historique", and earlier backups dropped under "efface". Parse rejects any line whose kind it does not know, and it accepts file names only through IsBackupFile. So the intent cannot name a folder of D at all. The engine is about to write the disk record ("Disques") into staging, and it needs a way to say that this folder goes into place as one piece. I am adding a "folders" list with its own line kind, "dossier", rather than letting a folder pass as a staged file. Putting a folder in place whole is a different operation from renaming a file, and keeping it apart lets GenerationSwitch handle it on its own terms. Parse checks the name against a fixed kBackupFolders table, the same way files are checked, so a damaged intent cannot name an arbitrary directory. HoldsFolder is added to match HoldsCopy and Stages.

Serialize writes the folder lines after the efface lines, just before "fin". A test should round-trip an intent that has a folder through Serialize and Parse. It should also check that "dossier" with an unknown name, or with a plain file name, makes Parse return false. An intent with no folders has to serialize with no "dossier" lines, so its text stays the same as before. GenerationSwitch still needs a look, both for commit and for recovery, so that it replaces and rolls back the folder whole.